When curves are being kept from a finished run and the user loads a saved configuration with a different duration, the load should not stop to ask anything. The duration slider should take the file's value, the kept curves should be dropped because they no longer match the new time axis, and the title should read "Équilibre dynamique - " followed by the file's path.

Changing the duration scrollbar `VScroll2` by hand while curves are kept probably leads, through `ancienneduree`, to a question about discarding them. When `chargeconfig` applies a file's `durationPosition` through the window's configuration target, it probably goes down the same path. A prompt in the middle of a file load makes no sense: the user has already chosen the file. The right outcome is to take the file's duration, update `ancienneduree`, and clear the curves with `nbcourbes` back to 0. I'd rather give the load its own quiet path than hide the dialog, because the manual slider change should still ask. Edge case: a file whose duration equals the current one should probably leave kept curves alone; I need to check that.

The test keeps curves (`Check2`), sets duration 12 and runs 101 ticks to get 4 curves. It then writes a file with duration 9 and loads it with an empty `Answers`. It pins that no question was seen, that the slider and `ancienneduree` are 9, that no curves remain, and the full window title. The other test file's `Host` becomes a shared `FakeHost`, and its title expectation gains the "Équilibre dynamique - " prefix, so it stays in line with the real window.